Scene components (choices, message window, ending, café game) all take their event reporting from a single catch-all events sink inside the shared scene context. Each component should instead be handed only the event channel it actually reports to. That makes the dependencies explicit, and lets a test observe the events of one component alone.

Today Choices binds its events_ member, typed GameEvents&, straight from scene.events. MessageWindow does the same. Ending and CafeGame call scene_.events.Report directly. So every component reaches into the SceneContext for one broad GameEvents, even though the story components only report scene-level events such as endings, and the café game reports stage, day and final results. I'll add the sink as an explicit constructor parameter. Choices and MessageWindow take a SceneEvents&, and so does Ending. CafeGame takes a CafeEvents& and passes it on to its board. Each component stores the reference rather than reading it from the context. The headers only need a forward declaration, and the .cc files include the real header. Keeping the event sink inside SceneContext would be the smaller edit, but every component would still see every event type, which is what I want to avoid.

Every place that builds these objects has to pass the new argument. That probably includes the board's constructor and wherever the scene is put together, and I still need to check whether SceneContext's events field is still used anywhere. A test should build Choices, Ending or CafeGame with a recording sink. It should then check that, for example, StageEvent is reported at the start and end of GameStart, and that EndingEvent carries the staffRoll flag.